The time display rebuilds a printf-style format string and runs a general formatter for every number in a time template, several times on each display tick. That is needless work on a path that runs constantly while a song plays. I want these counts written directly and more cheaply, with the text unchanged for every zero, width and unit prefix, including milliseconds when the time is a whole number of seconds.

Today the `number` lambda in `ResolveTimeField` assembles a format such as "%.03d" from the milli flag, the zero flag and the width character, then calls `TString::Format` with it. Every field on every tick pays for building a string and parsing it again. The values are counts of a shown time, so I can write them myself: take the decimal digits of the value, and pad up to the width digit. I pad with zeros when the milli (precision) flag or the zero flag is set, and with blanks otherwise. Making a cached format string cheaper would still leave the general formatter on the hot path, so I would rather drop it entirely.

The edge cases need care. Under printf rules a precision with no digits prints nothing for a zero value, so "%.d" with 0 probably writes an empty string. The display should still show "0", so I always emit at least one digit, and I need to check that this matches what users actually see. Negative input is clamped to zero. The buffers only have to hold ten digits plus at most eight pad characters. A table test should pin every prefix against every unit. It should include Milli with a whole-seconds total, zero and blank padding at width 9, a wrapped width wider than the value, and a zero flag with no width.